In the results window's hazard charts, a room where a hazard never reaches its critical value is drawn as if it did, at second zero. The critical-time point sits on the value axis, its label reads "0", and the limit line drops to the origin. That reads as "dangerous from the start", the opposite of the truth. Such a hazard should show only the limit line across the whole time axis, with no point and no legend. Its label should say "Критическое значение не достигнуто" and stay visible inside the plot. Reached limits should look as they do now.

Today the chart treats a critical time of 0 like any other. Series4 gets one point at (0, limit) and its label prints "0". Series2, the limit line, gets three points: its second is (0, limit) and its third is (0, 0), so the drop line lies on the value axis. The results test even pins this down as correct. But 0 here means "never reached", not "reached at once", so the picture tells the user the opposite of what the calculation found.

I'll treat a critical time of 0 as its own case where the chart is built. Series4 stays empty, so no point is drawn. Series2 becomes two points, from the time axis minimum to its maximum, both at the limit value: a plain horizontal line with no drop. The label names the state, "Критическое значение не достигнуто", instead of a number. The legend is hidden, since it would explain a point that is not there. Feeding a dummy point far off the plot, or keeping the drop line with zero length, would be smaller changes. But both leave a misleading legend and a false "0", so an explicit branch is cleaner.

The main edge case is switching. The same room can have an unreached CO limit and a reached CO2 limit, so moving between hazards on the RadioOFP list must fully restore the normal drawing. That means a point, a label with the time (here "14,25"), a three-point limit series, and the legend shown again. Any state I hide or empty for the unreached case has to be reset on every redraw, not only set once.

The second edge case is placing the label. With no point to anchor it, the text still has to sit visibly inside the plot area. It is long, so it must not spill past the edges. The existing test that keeps the critical-time label inside the plot probably covers only the anchored case, so I need to check how the label is placed when there is no anchor.

In the test, I'll rename the unreached-limit case and rewrite it. Series4 should be empty. Series2 should have exactly two points matching the horizontal QValueAxis min and max at zm.CritCO. The label text should be the new phrase, and the legend hidden. The label's graphics item should be visible, and its rectangle mapped into the chart should lie within the plotArea, allowing one pixel. For that geometry to mean anything, the window has to be shown and events processed before I measure, and hidden at the end. In the same test I'll then click CO2 and assert that the reached drawing returns: one point, three limit points, the label, and the legend visible.

ShowsACalculatedBuilding loops over every room and hazard and assumes Series4 always has a point and Series2 a third one. In a real building some limits are not reached, so that loop must branch on t == 0. For those it checks an empty Series4 and a two-point Series2 at the limit value. The other cases keep the old checks, and the 1200-sample count and the reached tally stay as they are.